On a first start (empty program folder, no settings, no recent project), the first save of the new project should write exactly the project of defaults. That includes the open/close schedule's open days, which by default are Monday to Saturday. It should not write whatever the schedule dialogs held before any project was shown to them. This must hold however the save is asked for: Save As, the save tool button while the project has no name, or Yes to the question asked on closing the window. Otherwise a user's very first saved project carries a schedule they never chose.

The program test file has a Program fixture and a test that runs the message loop until the main window closes. Nothing yet checks what the first save after a fresh start puts on disk. The schedules are edited in their own dialogs, and a save probably gathers them from those dialogs. On a first start the dialogs may never have been given the default project, so the file could get their empty start instead. The open-days byte would then be zero rather than Monday to Saturday. The fix belongs wherever the dialogs are filled when a project comes in, and that code still needs a look. Here I want a test that pins the outcome down.

I don't want to test one save path and assume the others follow, because each can reach the project by a different way. Save As goes through the SavePlayPorjectAs1 action. Saving without a name goes through ToolButton3, which should ask for a file name. Closing goes through the close question: an edit makes the project dirty, the test answers Yes, and a name is asked for. For the close route the edit must leave the schedules alone. Clicking mycheckbox19 works, and the expected file is then the defaults with ReceiverTable.Receivers[1].Send set to 1. The file name each route asks for comes from prompts.fileNames, and the Yes comes from prompts.answers.

Each pass through the loop has to be a true first start. I remove CROSSFILE1.DAT and the settings file, reset Project and RecentFiles, and build a fresh FormSet for kEdition48, just as the program does at start. Then I show the main window and wait up to 100 polls of 10 ms until FirstTick reaches 0, so the clock has run its first tick before anything is saved. I also check that ProjectFile is empty, since otherwise the save-without-name route would not be testing what it claims. The loop resets forms at the end of each pass, and SCOPED_TRACE tells the routes apart in failures.

For the expected bytes I don't hand-write a file. A small helper builds a PlayProject, applies SetAllDefaults and an optional edit, and writes it with SaveProject to a second path. The test then compares the saved file with that one byte for byte. The helper holds the project in a unique_ptr because the record is probably too large for the stack. Before the full compare, I assert that the saved file is kProjectFileSize long. I also check that byte 4 is 0x7E, with a message naming Monday to Saturday, so the likely failure reads clearly and isn't buried in a blob mismatch.

The file needs includes for QTest, QAction and QToolButton, along with controlEvents and mycheckbox for Click and Tmycheckbox, filedata for SetAllDefaults and SaveProject, and <functional> and <memory>. Other test files are moving the same way, toward checking that the schedules of the shown project reach the next save, so this test covers the first-start end of that.